The stock correction dialog reaches back into the reports that open it. It knows the list window type, the last-opened stock reports and the runtime header, and after a save it refreshes them itself. It should only announce that its row changed. The report that opens it should decide what to refresh, so the dialog no longer depends on the reports layer.

Right now the dialog's save handler, after the if/else whose else branch emits saved, builds a list from myReport (a QPointer to the opening ListWindow) and from whichever of frmKC_SP or frmKC_CL matches the side. It skips duplicates and calls myRef on each. That forces the dialog to include listwindow.h, stockreport.h and mdmanage.h, and to carry a lists forward declaration in its header. I'll replace all of it with a rowChanged signal, emitted just before close. The header comment says it fires when the count is saved or the row is found deleted by another copy. StockReport::M1Click connects to it and does the same refresh with itself and its own m_side. The connection uses this as context, so a closed report simply drops the slot, which covers what the QPointer null check did. The last-opened report is still null-checked and deduplicated. I'm not just keeping myReport and moving the loop, because that would leave the dependency in place.

The includes shift to records.h and runvalues.h in place of runtime.h. I still need to confirm nothing else sets myReport. A test should check that after a save the opening report and a distinct last-opened report each refresh once, and that a closed opener causes no crash.